When a score sheet file is imported, every game the file holds has its handicap replaced by one per-player value. A file whose games carry different handicaps comes in altered, and its stored totals no longer match. The file's games should import exactly as written. Only games added beyond the file should take the player's handicap.

In grownSheet, for every game up to ns.lastGame, I copy the file's record when g < file.games. I then set the name and unconditionally write ns.hcps[s] into Scores[11]. That last write clobbers the file's own handicap for every imported game. A file whose first game has 12 and later games 14 ends up with 12 everywhere. Scores[0] probably holds the scratch score plus handicap, so it then disagrees with the handicap beside it. The fix is to fill Scores[11] from ns.hcps only for games past the file's count and leave copied games alone. I set the name before the copy so added games still get slot.name. Because the copy assigns the whole record, a copied game keeps the file's name, which probably matches anyway. The Old-layout venue and year fill after the copy stays as it is.

A test should import a file whose four games carry handicaps 12, 14, 14, 14, with totals to match. It should check that the player's registered handicap is 12, the first game's, and that each imported game compares equal to the file's record.